In the student numbers tree, picking the semester "-" (or a speciality under it) does not open the contingent records that have no semester. It should show only those records, and create one when none exists. That way the numbers of contingents without a semester can be entered like any other.

Today the key for a semester node always ends in "-S" plus the normalized semester, and a speciality key always carries a semester part. For "-" that key matches none of the records without a semester, because those are filed under the faculty and form alone. The fix on the key side is to drop the semester part for semesterless nodes. The catch is that the shorter key is a prefix of every semester's key, so a plain SearchCurriculum would return every semester's records. Nothing in the query can exclude them, since "-" has no key or term of its own.

I filter on the server's formatted text instead. I wrap the format in "if a(v68^F) then '#',format fi", keep only the hits that start with '#', strip the marker, and recompute Total and Found from what is kept. With an empty format the comma is omitted. ReadNumbersRows has to route all three of its searches through this helper: the v920 check, the re-check after it creates a record, and the row search. A test should pin the keys, that each node gets exactly one row, and that a second press makes no new record.